The trash confirmation on the home screen puts the project's name between curly quotes. A name in a right-to-left script, or one with direction-setting characters, can reorder the quotes and the sentence around it. The name should read as its own unit inside the message, still shown exactly as typed.

Today `HomeView::trashMessage` joins an opening quote, `text::displayPrefix(name)` and the closing sentence into one plain string. The bidi algorithm then handles the name's characters together with the quotes and the surrounding words. A Hebrew or Arabic name, or one with a stray direction mark, can pull the quotes or part of the sentence out of place. I will wrap the display prefix in `text::isolated` so the name gets its own direction, and keep the quotes and wording around it as they are. Isolating the prefix rather than the raw name keeps the truncation where it is. The label is still plain text, so markup in a name such as "Second <b>bold</b>" shows literally.

The home test builds its expected strings from the literal text. Those expectations must now wrap the name the same way, so the test needs to include "model/Text.h". The test should still pin down that the message box's informative label uses Qt::PlainText, so the tags keep showing as typed. Any other place that shows project names inside sentences probably deserves the same look.